The grid widget source is formatted inconsistently. Some functions are written on one line and others are expanded. Some lines run well past the width used elsewhere. A short loop is split over two lines for no reason. The nested alignment conditionals in the picture-drawing code are wrapped so awkwardly that they are hard to read. I want this file, and its neighbours, to follow one uniform layout so later changes produce clean, reviewable diffs. This is a style-only request: the grid must behave exactly as it does today.

The file mixes two layouts. Trivial members such as set_rows, set_cols, the const overload of at, and col_alignment each sit on a single line. Other functions of the same size are expanded. Several statements are too long for the width the rest of the file keeps to: the element move in resize_cells, the pixmap scaling test in paintEvent, and the default-alignment assignment that follows if (a < 0). Going the other way, the second row loop in cell_at is broken over two lines although it fits on one. The worst case is the tx and ty computations. Each nests two conditionals, and the continuation lines are indented far to the right, so it is hard to see which result goes with which alignment flag.

No single rule explains the current state. I want one mechanical rule set applied to the whole file, not a few spots fixed by eye, because hand fixes drift again with the next edit. The rules I apply are: function bodies never sit on one line; statements wrap at a fixed column limit; a statement that fits within that limit stays on one line; chained conditionals put each `?` branch on its own line, with the conditions and results aligned in columns. Under these rules the cell_at loop is joined, not split. Each tx and ty expression becomes a readable three-row table: left or top, right or bottom, otherwise centred.

The main risk in a pass like this is an accidental change in meaning, so I check the fragile spots. In tx and ty the conditions read `a & Qt::AlignLeft ? ...`. Since `&` binds tighter than `?:`, the realignment adds no parentheses, and none are needed for the meaning to stay the same. In paintEvent the unbraced `if (a < 0)` and the pixmap `if` move their bodies to the next line. Each body is still a single statement, so the following `if (a == align::general)` and `QRect target` lines stay outside the condition. The index casts in resize_cells wrap across a line break but keep the same operands and the same `r * cols + c` versus `r * cols_ + c` arithmetic.

The same rules apply to the files next to this one: the platform helpers and alignment switch, the control and label members, and the record-file and data-encoding code. Otherwise the codebase keeps two styles. Anything that changes behaviour in those files should be reviewed separately from the whitespace, so it does not hide inside a formatting pass. The record_file::write delegation to write_block is an example that deserves its own look.

To check the pass, I build the project and confirm it compiles without new warnings. Running the formatter a second time over the result should produce no further changes, which shows the rules are applied consistently and will not churn on later edits. A test run should show grid behaviour unchanged: cells kept across resizing, hit-testing in cell_at, and pixmap placement for each of the alignment values.

If a comparison of the compiled object code is available, matching output would be the strongest evidence that only layout changed. The key regression test for the paint code would check that a pixmap smaller than the cell lands flush left, flush right or centred, and flush top, flush bottom or centred, for the matching alignment codes. That pins down the ternaries I realigned.